When the viewer cannot decode a photo, it shows nothing useful and gives no reason. The person cannot tell whether the file is unreadable, empty, too large or a damaged JPEG. The viewer should show why a photo could not be shown. The orientation wording should also match what the run report and the rotation preview say.

Today the viewer's per-photo state keeps only a `failed` flag. In `DecodeForView`, an empty read from `JpegFileReader::all()` or an unreadable header just returns a failed `TDecoded`, so the reason is lost. The reader and the JPEG side can now say why. The reader exposes `failure()`, and `DiagnoseFailure` explains bytes whose header cannot be read or whose width or height is not positive. So I carry a `quill::jpeg::JpegFailure` alongside `failed` in the viewer's state. It defaults to None there, while `TDecoded` starts at Unknown. I add `FailureText()`, which returns the translated reason and returns "" while there is a picture or a decode is pending, so the view and tests can read it.

In the same step I remove the viewer's own `OrientationInWords` and `OrientedPicture`. `OrientedPicture` now lives in `quill::imaging`, and the shared `StoredWords` gives one wording everywhere. Only `OrientationTransform` stays here, for drawing, and its comment should point at the imaging function. Any callers of the old functions need a look. Tests should pin four cases: a missing file, an empty file and a corrupt header each give a non-empty `FailureText()`, and a good photo gives "".